The beam strengthening report digs the current position out of the global data module and project by hand, with its own null checks and cast. It should look up the current position the same shared way other frame code does, without depending on the data module and project internals.

Right now TBAReport::ReportFillContent checks model::dmSkarvel for null, takes its Project(), then dynamic_casts CurrentPosition() to const model::TBAPosition. Because of that the report includes dm_skarvel.h and skarvel_project.h only for this lookup, and it ties reporting to where the project happens to live. The frame page layout module has a typed helper, CurrentPositionAs, that probably does the same null-safe walk and cast. I'll call it with const model::TBAPosition and swap those two includes for modules/frame/page_layout.h.

What follows has to stay the same. When there is no data module, no project, or the current position isn't a BA position, position should still be null, r should be null, and the runtime_error saying the beam strengthening position has no current result should still be thrown. I still need to confirm the helper returns null in each of those cases and never throws. A test should cover a missing project, a position of the wrong type, and a valid BA position with a result.